The SQL layer parses EXPORT TABLE and IMPORT TABLE, but nothing executes them. Users can't move a table's rows to or from a delimited text file through SQL, even though the cursor can already do it. These statements should run like the other definition statements. They should honour IF EXISTS, an optional column list, the delimiter, the date and time formats, the decimal separator and WITH HEADERS. They should report progress and return the number of rows transferred. When the statement runs for a server's client, the file name must be limited to a plain file in the database's own folder.

ExecuteDefinition dispatches definition statements by kind. Optimize goes to its own Execute method, verify and repair share ExecuteRepairTable, and each returns true. There is no case for the export and import statement kinds, so those queries do nothing. The underlying machinery probably exists on TDataCursor as ExportTable and ImportTable, taking a TDelimitedTextOptions and returning a row count. What is missing is the glue from the parsed query fields to that call: file_name, delimiter, date_format, time_format, decimal_separator, with_headers and column_list.

Export and import differ only in direction and in the error code for a bad client file name, so I'll write one ExecuteExportImport(bool to_file). It follows the shape of ExecuteRepairTable: reset rows_affected, return early when if_exists is set and TargetTableExists fails, take the target cursor through TTargetOpening with an exclusive open, attach the progress relay, and store the returned count in rows_affected. For a server session I'll pass the name through ClientFilePath with the database path and VORLEK_EXPORTERROR or VORLEK_IMPORTERROR, so a remote client names only a plain file in the database folder. That needs the session and client-file-name headers.

Building the field list deserves its own helper, BuildTransferColumns. With an explicit list I check it against kMaxResultColumns and resolve each name with FindField, which should raise on an unknown column. Without a list I take every field in order and also fill column_list with their names, so later code sees a concrete list. The returned pointers are the cursor's own descriptors, valid only while the cursor is open, so the helper runs after OpenCursor. One edge case matters: an import WITH HEADERS and no explicit list must take its columns from the file's header line. In that case I leave options.fields empty rather than forcing table order. Export with headers still builds the list from the table.

A test should round-trip through a temp folder. It should export with a ';' delimiter and headers and check the exact bytes, including CRLF line ends, quoted strings and an empty field for NULL. It should export a single listed column, then export without options and import into a freshly created table, and compare rows. It should also confirm that EXPORT TABLE IF EXISTS on a missing table returns 0 rows. The header declaration needs the two new methods.